Every frame rendered in the background gets a freshly allocated image for its pixels. For a large window that is one big allocation per frame, and the system is slow to hand out that much memory, so each frame costs more time than it needs to. Frames that come after one another at the same size should reuse the memory of an image that is no longer shown, rather than asking for new memory each time.

Right now BackgroundFrame::draw wraps the pixel buffer in a QImage that shares its memory, with RGB32 format and a stride of width times 4. It then calls copy() so the finished frame owns its pixels. That copy allocates every time. On the GUI side, PictureBox::frameFinished replaces painting_->lastAside with the new frame, and the old image is simply dropped. My plan is to keep that old image on the frame as a spare. PictureBox hands it back through a recycle call before it overwrites lastAside. The call is made only while the frame is not busy, because draw reads spare_ on the frame's thread. In draw, a small helper memcpys the pixels into the spare when its size, format and bytesPerLine all match the shared image. Otherwise it falls back to copy().

The memcpy writes through image.bits(), so if the spare is still shared, Qt detaches it and allocates anyway. That costs speed but gives correct results. This is probably why paintAside should stop making a second QImage copy just to set the device pixel ratio, and draw into a target QRectF instead. A null or empty spare fails the size check and falls back to copy(), unless the frame is empty too. Tests should pin down that a reused image holds exactly the new pixels, and that a frame whose size differs from the spare still comes out right.